On Linux and other Unix systems, the single-instance socket is created under a short hashed name in a place all users share. Another user could take that name first and block or confuse a second start. The socket should live in the user's own folder instead, and Windows should keep working as it does now.

Today serverName() hashes folder_ with SHA-1 and returns "horalog-" plus the first 16 hex characters. On Windows that suits named pipes, which share one namespace per session, so I keep that branch as it is under _WIN32. On Unix a bare name like this probably ends up in a shared temp directory. Because the folder's hash is predictable, anyone can create that name before us. Giving QLocalServer a full path instead puts the socket beside the lock file in folder_, where only the user can create entries. So the Unix branch returns folder_ + "/horalog.socket".

A full path is also no longer a short name. Unix socket paths have a length limit, so a deeply nested folder_ may need a look. The claim and connect code should already pass the name straight through, but I should confirm that. The test should start two instances, check that the second exits normally while the first keeps running, and then assert that the socket file exists under the run/horalog folder with the same owner as the home directory.